When an object's dictionary has no `endobj` and its text runs on into a later object, the reader takes that later object's stream as the first object's data. This happens when /Length is missing, unusable or wrong. The first object should stay a plain dictionary, and the stream should go only to the object it belongs to. Without this, repaired files get streams in the wrong place.

FindStreamData looks for "stream" anywhere after `consumed`, the end of the dictionary. If an object's text is cut badly, that search can land on the keyword of a later object. The `stream` check alone does not make that wrong. The real danger is the rules that ignore /Length. One takes the data up to "endstream" when /Length is missing or not numeric. The other, when the length overshoots every "endstream", takes the first one after the data's start. Both will read any keyword they find. Other code now accepts headers run into "endobj"/"endstream" ("endobj12 0 obj"), so run-on object text probably needs this guard. I treat the keyword as the object's own only if nothing but PDF white space, as `IsPDFWhiteSpace` judges it, lies between `consumed` and the keyword.

I do not turn the search into a hard failure. A numeric /Length that ends exactly at "endstream" is explicit evidence, so I leave that path alone. The short-length rule searches from past the data, and it stays as it is too. Only the missing-length fallback and the `at`-based overshoot fallback need `ownKeyword`. Tests should cover these cases:
- A dictionary with no /Length whose text runs into a later "n 0 obj << >> stream … endstream" gets no stream.
- The same with an oversized /Length.
- A normal "<< >>\nstream" with no /Length still finds its data.